Cover pictures that begin with a valid PNG or JPEG signature but are cut off partway are still passed to the decoders, which then run on incomplete data. Truncated or partial images should be rejected up front, returning no image, rather than half-decoded.

Right now DecodePicture only sniffs the leading bytes. If the data starts with the PNG signature it goes straight to DecodePng, and if it starts with FF D8 FF it goes to DecodeJpeg. Nothing checks that the rest of the buffer is actually there. So a truncated download or a clipped embedded tag reaches libpng or the JPEG path with a missing tail. That probably yields a partly drawn picture or an error path I would rather not depend on. I want a cheap structural check before each decoder, something like the PNG ending with its IEND chunk and the JPEG ending with its end-of-image marker. I'd keep these as separate helpers in a picture_checks header rather than bury them in each decoder. That keeps the checks easy to test alone and lets DecodePicture stay a plain dispatcher that returns nullptr on failure, as it already does for unknown formats.

The helpers and their header have to be written alongside this. Some edge cases need care. A buffer might be exactly the signature length. A JPEG might carry trailing padding after the end marker, and I need to decide whether to allow it. Null data still returns nullptr first, as it does today. Tests should pin down three things. Whole PNG and JPEG files still decode. The same files with their last bytes chopped off give nullptr. Data that is nothing but a signature also gives nullptr.